When a custom icon replaces the stub's setup icon, the new group and image resources are supposed to keep the language that group 1001 had. That language is only picked up if the old group's data parses as a group icon, so a malformed or missing group 1001 leaves the new icon tagged with language 0. The replacement icon should always carry the correct language.

Right now replaceIcon starts `language` at 0 and scans the resources, skipping any group icon whose data `parseGroupIcon` rejects. It records `r.language` only after that check passes. A group 1001 with unparseable data therefore never sets the language, and neither does a stub that has no group 1001. In both cases the new images and group are written under language 0 rather than the one the group had. The language lookup is also tangled up with the scan that sorts icon ids into `dropped` and `kept`, and those are separate concerns.

applyIdentity already has a `language` in scope at the call site. It is probably the same one the version-resource handling uses, but I still need to check how it is derived and that it comes from group 1001's entry whatever that entry's payload looks like. I'll pass it in as a parameter and drop the in-loop detection, so the id scan only classifies ids. I'll update the comment to name the parameter. A test should build a stub whose group 1001 has a non-zero language and corrupt group data, then check that the replacement group and images carry that language. Another test should cover the well-formed case so it keeps the group's language.